Two chord-shape tests each carry their own copy of the same check: that a fingering sounds only the chord's notes and leaves out none, with the perfect fifth allowed to go in some cases. The copies have drifted. One prints a reason when it fails and the other does not, and each words the fifth rule differently. This makes the tests harder to read and easy to let diverge further. One check should serve both tests, and each test should state plainly when the fifth may be dropped. What each test accepts must stay exactly as it is.

Two tests check the same thing in their own way. `ShapeTables.SoundTheirChords` reads each table's shape and its chord symbol. It collects the pitch classes that `sounding` yields for the frets and strings. It then expects every heard pitch to be among `chord.pitchClasses()` and every tone other than the fifth, `(root + 7) % 12`, to be heard, and it labels failures "a note not in the chord" and "a note missing". `Shape.ComputedOnesHoldTheChord` does the same for shapes from `voice`, but with no failure messages. Its check condition is `tones.size() <= strings.size() || pitch != fifth`, so the fifth is excused only when the chord has more tones than the instrument has strings.

I want one helper taking the frets, the strings, the chord and a flag for whether the fifth may go. The flag expresses the only real difference between the two tests. Inside, a tone must be heard when `!fifthMayGo || pitch != fifth`. The table test passes true, as it always excused the fifth. The computed test passes `chord.pitchClasses().size() > strings.size()`. That is the negation of its old left-hand term, so the behaviour is the same. I considered passing the strings count and letting the helper decide. But the table test excuses the fifth even when the chord fits, so a plain flag is more honest than a rule that one caller would have to get around.

An edge case to keep in mind: when the chord's root plus seven is not one of its tones, as in a diminished chord, the fifth clause excuses nothing. That was already true in both copies. Duplicate pitches in `heard` do not matter, because both directions use `std::count` against zero. The computed test now gains the same failure messages, which only helps. The movable check, that a movable shape uses no open string, stays as it is and can sit on one line.

No test needs new data. The point is that every existing table row and computed name still passes with identical acceptance. So I'll make sure the whole suite runs the same before and after. I'll also confirm the helper sits above both tests and that `<algorithm>` is already included for `std::count`.